Undoing a "move to history" currently has to write the list to a file (the standard list or the recovery copy) before its rows can leave the history file, so each such undo waits on a save. When autosaves are on, the undo should be immediate. The rows can stay at the end of the history until the next save of the list holds them again. Redoing before that save should find them still there. No item may ever be in neither file.

Today prepareUndo for a MoveToHistory change builds a copy of the list with the rows put back. It probably writes that copy to the list's own file or the recovery copy, and then takes the rows out of the history. The rule is that the items are never in neither file. The cost is a synchronous save on every such undo, even though an autosave will follow a few seconds later.

My plan applies when the autosave timer has an interval and the move's rows still end the history file, checked with a new rowsEndHistory helper on RowChange. In that case I record the change with the current m_generation in a pending list and return at once. Once a save of a later generation holds the rows, I cut them in reverse order, because a later move's rows follow an earlier one's in the history. That save can be a background save finishing in finishSaving, writeRecovery, or leftSaved. If the cut fails, I report it through autosaveFailed.

prepareRedo has to drop the pending entry when it is the same change, matched by a new RowChange id. The rows are then already where the move put them. showList clears the pending cuts, since the rows then stay in the history. Without autosaves the old save-first path remains. The test needs a long autosave delay so the timer never fires. It should check that the history bytes stay as the move left them through undo, redo and undo again. After an explicit autosave, the list should hold both rows again and the history should be back to its original bytes. The crash test should also randomly cover both delays.